A spin field (a GET with a spinner) has no up and down arrows on screen, and the Up and Down keys leave the field for the previous or next control instead of stepping its value. The field should show arrows inside its frame at its right edge, and both the arrows and the Up and Down keys should step the value within its limits. Other fields keep moving between controls on Up and Down.

Today TGet has a Spin(dir) helper and lSpinner, bMin and bMax, but in KeyDown VK_UP and VK_DOWN always assign the value and hand the key to oWnd to move focus. Nothing draws arrows. I'll keep an HWND hSpin on TGet and create a "msctls_updown32" child with UDS_ALIGNRIGHT inside the edit. Its width is three quarters of the client height, clamped between 11 and 16. Both NewInit and Initiate need this, so I'll put it in one AddArrows helper. It does nothing if the field isn't a spinner or if it already owns arrows, which covers a second Initiate. The up-down control sends line steps to its parent, so I'll override VScroll. When lp is hSpin, SB_LINEUP calls Spin(1) and SB_LINEDOWN calls Spin(-1). Anything else, including SB_ENDSCROLL, is ignored. Scrolls from other sources go to TControl::VScroll.

In KeyDown, a spin field that is not read-only steps with Spin and returns early. A read-only one, or any other field, still navigates. Tests should cover stepping up and down by key and by arrow. Neither may pass the limits, and Up from below the range should land on the minimum. The arrows should sit at the right edge, with the text margin kept clear of them. Typing then Up, and Up then typing, should behave as expected.